The test support code that writes IFF picture bodies keeps several copies of the same small pieces: big-endian word writing, bitplane row building with word-aligned padding, the plain-or-ByteRun1 row append, and chunk framing. The ILBM body writer, the PBM/deep/ACBM/VDAT writers and the chunk helper each do this their own way. A few helpers and options are no longer used. I want one shared way of writing these rows and chunks, with the byte output unchanged. I also want PBM and ACBM pictures checked through the display-mode table alongside ILBM, not by separate one-off tests.

Right now this support file has its own private PutWord, EvenRowBytes, a templated PlaneRow and an Append helper. The ILBM builder's file has another PutWord, its own PackByteRun1, and a BodyData that builds plane rows inline with the same `(width + 15) / 16 * 2` padding. SubChunk writes the id, two words of length, the data and a pad byte by hand, which is what the builder's chunk writer already does. So there are two or three copies of each piece, and they can drift apart. A fix to one, say to padding, would not reach the others.

My plan is to make the builder's file the single owner. It will export PutWord, a PlaneRow that takes a byte count where 0 means the word-aligned default, and an AppendRow that either copies the row or packs it with ByteRun1. PackByteRun1 can then move into that file's anonymous namespace, and the header declarations need to follow that move. Using a std::function parameter instead of a template is slower, but this is test code and it keeps the definition out of the header. BodyData, PbmBodyData, DeepBodyData and AbitData all go through these helpers.

The edge cases have to give the same bytes as before. In AbitData, the old code used rowBytes if it was positive and the even width otherwise. Passing `std::max(rowBytes, 0)` to PlaneRow does the same, because 0 and any negative value both fall back to the default. DeepBodyData folds the mask plane into the plane loop as plane index `img.Planes`, which returns all ones, as the old separate call did. The `p == img.Planes ||` test has to come first. For a 32-plane image, p reaches 32, and `shifts[p / 8]` would index past the four-entry array if the comparison did not short-circuit. PbmBodyData keeps its chunky rows and only switches to AppendRow.

For SubChunk I would rather reuse the builder: build a FORM holding just that one chunk and drop its 12-byte FORM header. This only holds up if the builder writes nothing else when it has no BMHD or body. It also needs to pad odd-length data the way the old code did. Its id writer pads short ids with spaces, which matches for four-letter ids like "VDAT". I still need to check the builder on both the padding and the empty-builder output before I rely on it.

The `planes` override on VdatBodyData was only there to write fewer VDAT chunks than the header claims, for a truncated-body test. The formats test header now describes the cut-short case as a plain deep body. So the parameter goes, and any remaining callers and the header declaration must change with it. ImageFromColumnWords also looks unused and can be removed along with its declaration. I should grep for it first.

On the test side, the PbmFile, AcbmFile and ExpectDeep helpers and the separate PBM test leave the formats test. The kWidths array also goes, and the deep test inlines its widths {1, 13, 17, 321}. The display-mode table gains a form kind, defaulting to ILBM, and an oddRows flag for ABIT rows of ceil(Width / 8) bytes. That way PBM and ACBM are run against the reference model in every mode. The tests should show that the deep, PBM, ACBM and VDAT pictures still decode to the pixels the writer put in, in both packed and plain form and with and without a mask. The odd-width ACBM rows are the case most likely to catch a padding mistake in the shared PlaneRow.